The YAML scalar conversion code has become hard to read. It keeps tag constants that nothing uses. Its UTF-8 helper is called `text`, which says nothing about what it does. A local variable in the out-of-range decimal check is declared long before it gets its value. Some lines run well past the width the rest of the file keeps. I'd like this code tidied so the next person can follow how a scalar's tag decides its JSON value. Behaviour must stay exactly the same: every YAML document should still convert to the same JSON as before.

Today `scalarValue` reads a node's tag and the raw scalar. Any tag other than the plain `?`, null, bool, int or float returns the raw text as a JSON string, after it passes through `text`. That helper returns the input unchanged when `ValidUTF8` accepts it, and otherwise runs `RepairUTF8`. Plain scalars and the core-schema tags go through `coreType` and `numberOf`. A plain numeral too large for a double is kept as written, also through `text`. The constants `kTagStr` and `kTagNonPlain` are declared at the top but never compared against. `kTagNonPlain` is only documentation: quoted and block scalars arrive with tag `!`, and the "not one of the five known tags" branch already catches them.

I'll delete both unused constants rather than wire them in. Adding explicit checks for `!` or `!!str` would only duplicate the catch-all branch and invite someone to think the two cases differ. The knowledge that `kTagNonPlain` carried (quoted and block scalars use `!`) should not vanish, though. I'll move it into a comment on the catch-all branch, which also lists `!!str`, `!!binary` and unknown tags. That comment replaces the terse inline one.

I'll rename `text` to `repaired`. Inside `scalarValue` the word "text" reads like a noun for the raw string itself, so `Json(text(raw))` looks like a no-op conversion. `repaired` says that invalid UTF-8 gets fixed up. I'll add a one-line comment explaining why: strings should reach the document as valid UTF-8, the way the JSON encoding would write them. All three call sites in `scalarValue` switch to the new name. Other call sites in the file probably use it too, perhaps the mapping-key path, so I need to search the whole file for `text(` before renaming. A missed site will fail to compile, which makes the rename safe to do mechanically.

In `parseDecimal`, the out-of-range branch declares `int64_t magnitude = 0` at the top. It only assigns the real value after the digit-counting loops, from `intDigits` or the negated `leadingZeros`. I'll declare it at that assignment instead, wrapped across two lines. The dead zero initialisation goes, and the variable can't be read before it means anything. The exponent loop, which caps the accumulated exponent at 1'000'000'000 with `std::min`, becomes a braced loop so it fits the line width. Its arithmetic and the cap stay as they are. `magnitude` is still adjusted by the exponent with the same sign handling, and `magnitude > 0` still means overflow.

The edge cases to keep intact are the ones this reshaping could disturb by accident. A decimal with only leading zeros and no integer digits must still yield a negative magnitude. An exponent with a sign but no digits must still parse as zero. A huge exponent must still saturate rather than overflow `int64_t`. On the string side, valid UTF-8 must pass through unchanged, and invalid bytes must come out repaired in every branch: tagged, plain string and too-large numeral.

Tests should pin the behaviour, not the names. A quoted `"123"` stays a string. `!!str 1` stays a string. A plain `1e400` overflows and is kept as its text, while `1e-400` underflows to a number. A plain numeral beyond double range as an integer literal is kept as its text. Invalid UTF-8 in a quoted scalar comes back repaired. If the existing suite already covers these, it should pass unchanged; where it doesn't, I'll add the missing cases.